This envelope evaluation file does not follow the project's formatting style. Case labels sit flush with their `switch`, the `Behavior` enum is crammed onto one long line, an `if`/`else` pair in the bezier bisection loop sits on single lines, and one extrapolation expression runs past the line limit. Whenever someone runs the formatter here, unrelated whitespace changes end up mixed into real changes, which makes review harder. I want the file brought into line with the house style, with no change at all to how envelopes are evaluated.

The file evaluates animation envelopes. `outgoing` and `incoming` compute tangents per key shape, `bezier2` bisects for the curve parameter, `spanValue` interpolates within a span, and `evaluate` handles pre- and post-behaviours (reset, constant, repeat, oscillate, offset repeat, linear) before falling into a span. The logic is fine. The problem is only layout. Every `switch` puts its `case` labels at the same indentation as the `switch` keyword. The `Behavior` enumerators share one long line. In the bisection loop, `if (x > t) high = s; else low = s;` is written as two one-line statements. In the pre-behaviour `kLinearBehavior` branch, the return expression is too long once it is indented.

The cause is simply that this file was written or last touched without the formatter being applied. The project style evidently indents case labels one level inside the `switch`, puts the bodies of an unbraced `if`/`else` on their own lines, and wraps overlong expressions with continuation lines aligned under the start of the expression. So running the formatter over the file is the right move. I don't want to hand-tune only the worst spots, and I don't want to fence the file off with format-disable comments. Either of those leaves the next editor with the same noisy formatting changes, and that noise is exactly what I'm trying to remove.

Concretely, each enumerator of `Behavior` gets its own line and the values stay explicit, so `kReset` through `kLinearBehavior` keep 0 through 5. The `case` bodies in `outgoing`, `incoming`, `spanValue` and both behaviour switches in `evaluate` move in one indentation level. The braced scopes for `kTcb`, the Hermite block and the `kLinearBehavior` blocks stay the same, so the locals declared inside them (`a`, `b`, `second`, `before` and the Hermite coefficients) remain scoped the way they are now. The bisection `if`/`else` splits across four lines without braces. That is safe because each branch is still a single statement and the `else` binds to the same `if`. The pre-behaviour linear return wraps after the `+`. The matching post-behaviour return in the `t > last->time` branch stays on one line, presumably because it is a little shorter and still fits.

The main edge case is making sure nothing semantic slips in. There must be no reordered operands, no changed fall-through between `kHermite` and `kBezier`, and no lost `break` in the `kRepeat`, `kOscillate` and `kOffsetRepeat` cases, which assign to `t` and then break out to the span lookup. The `default` branches must also keep returning 0, `offset`, or breaking as they do now. I'll diff the token stream, ignoring whitespace, to confirm it is identical.

Other files in the project may need the same treatment if they were also written out of style. I'll check them separately rather than assume either way. The formatter configuration itself should already encode these rules, and I'll glance at it to confirm the case-label indentation setting is what produces this output and not something I'm doing by hand.

For verification, a whitespace-insensitive comparison should show no difference. Whatever existing tests cover `evaluate` and the tangent functions should pass unchanged. Those include TCB, Hermite, linear, stepped and bezier2 spans, plus each pre- and post-behaviour outside the key range. If a formatting check runs in CI, the useful thing to pin down is that it reports this file as clean, so later edits stay free of layout churn.